Every parameterised test that wants readable case names carries its own copy of the same boilerplate. The command-composition tests are one example: a hand-written name field, a PrintTo overload so gtest prints the case name instead of raw bytes, and an inline lambda that turns that text into a valid test name by replacing anything that is not a letter or digit with '_'. This should be shared. A test's case table should only have to give a name per case. The generated test names and printed values should stay what they are today, so existing filters keep matching.

Right now the composition test defines a `Zusammensetzung` struct with a `const char* fall` member, the `suche::Befehlsteile teile` and the `erwartet` string. Next to it sits a free `PrintTo(const Zusammensetzung&, std::ostream*)` that writes `fall`. `INSTANTIATE_TEST_SUITE_P` gets a lambda that walks `info.param.fall` and keeps characters for which `std::isalnum` (on the value cast to unsigned char) is true, replacing the rest with '_'. That is why `<cctype>` is included. None of this is specific to composing a find command; it is generic gtest plumbing that would be copied into every other parameterised suite.

The helper header in namespace `hilfen` is the natural home. It now gets a small base struct `Fall` holding `const char* name`, a `PrintTo` template constrained with `std::derived_from<Fall>`, a `TestName(const char*)` function, and an inline constexpr lambda `NachName` that calls `TestName(info.param.name)`. The header comment describes the same rule as today: anything that is not a letter or digit becomes '_'. I still need to check that the definition of `TestName` keeps the unsigned-char cast, so bytes above 0x7F do not hit undefined behaviour in `isalnum`. The constrained template beats a non-template `PrintTo(const Fall&)`. With the non-template version, gtest's overload lookup on the derived type would still see the derived struct and might prefer its own default printer. With the template, the match is exact for any derived case type.

Lookup is the subtle part. gtest calls `PrintTo` unqualified, so the template in `hilfen` is found only through argument-dependent lookup. Namespaces of base classes count as associated namespaces. So once `Zusammensetzung` derives from `hilfen::Fall`, the template is found even though the struct lives in an anonymous namespace. I could have kept a per-file forwarding `PrintTo`, but that would keep exactly the repetition I want to drop. Deriving instead of holding a `Fall` member is what makes this lookup work.

Deriving has a cost in the table. `Zusammensetzung` stays an aggregate, since C++17 allows public bases. But the base is now its first element, so each entry's name is written as `{{"start value"}, ...}`. Brace elision would probably accept the bare string too. I prefer the explicit inner braces because they make clear which subobject the string initialises, and they avoid surprises if `Fall` grows. The cases with a literal `Befehlsteile` such as "sudo" and "listing off" keep their inner brace lists unchanged. The lambda and the local `PrintTo` go away, and so does `<cctype>`. `<map>` stays, since other tests in the file may use it. I still need to check whether other suites in the project repeat this pattern and can move over the same way.

On edge cases: gtest rejects empty or duplicate parameter names at runtime. The sanitising keeps all current names non-empty and, as far as I can tell, distinct. "listing off" and "listing on again" differ, and "path with a blank" and "path already quoted" differ. No case name contains non-ASCII text; only the data for "multi-byte text with wildcard" does, and its name is plain. Commas, as in "blank, no wildcard", still become underscores.

The test that matters is the existing suite itself. Every case should still run under `Faelle/BefehlZusammensetzen.ErgibtDieZeile/<same name as before>`, with the same expected command lines. On a failure, gtest should print the case's name rather than a byte dump, which confirms the ADL-found `PrintTo` is picked up.